When the PulseAudio server runs dry, the metronome's clicks come back late and stay shifted off the beat for the rest of the session. The count of underruns is also kept inside the Pulse back-end where nobody reads it. The player's STATS line and the benchmark cannot tell a glitch-free run from one that ran dry. I want two things. After an underrun, playback should fall back onto the original beat grid instead of carrying a permanent offset. Every run should report how many times the device ran dry, so timing regressions can be traced to their cause.

Today `PulseBackend::Start` registers `OnUnderflow`, and that callback only bumps `underruns_`. Nothing else reacts. The stream has no pre-buffering. So when the queue empties, the server's read position keeps advancing past the last frame we wrote, and it drops anything later written below that position. The mixer's write position never learns that time went by. Every later click then lands behind the grid by however long the gap lasted.

I plan to detect the underrun myself in `Pump`, where I already have the timing info. The server's read frame is `*heard` plus the sink latency in frames, the same `sink` value I already compute for `sinkPeakFrames_`. If `mixer_->WritePosition()` is below that read frame, the server has read past our data. I `Skip` the mixer forward by the difference so writing resumes where the server reads, and I count one underrun there. That puts detection and correction in one place and makes the count mean "we had to resync". The alternative is to keep the underflow callback and act in it, but that runs on the mainloop thread apart from the pump and has no timing snapshot. So I drop the callback, its declaration, and its teardown in `Close`.

One edge case is that `heard` comes from a snapshot, so the read frame may be slightly stale. Being stale only makes the skip smaller, never larger, so it cannot overshoot. I'm also raising `kMargin` from 30 ms to 50 ms, which gives the writer more slack against a late timer so that underruns happen less often to begin with.

For reporting, `Underruns()` becomes a virtual on the back-end interface, defaulting to 0. `Sound::Stats` fills `stats.underruns`, and the player prints it on the STATS line. The benchmark gains a `--dump` option that writes per-onset grid offsets, so a plot can show clicks returning to the grid after a forced underrun. A test should starve the stream and then check two things: that later onsets keep their offset from the first grid near zero, and that the reported underrun count is nonzero.